The `query` and `translate` commands accept a bad `--league` or `--data-dir` and only fail later, at opening the database. The result is exit status 1 and a message that mentions a "Data [WNBA]" path.

A league name like "../NBA" is not refused up front. A data folder that is really a file is not caught either. Each of these should be a usage error with status 2, saying plainly what is wrong.

Unknown commands should also name the program in their error message.

Today `QueryTextArguments::read` checks only that exactly one query text is given. A `--league` value goes straight into building a folder path. So an unknown league only fails when the database cannot be opened, which gives status 1 and a path-shaped message. A league such as "../NBA" is never checked at all.

The DBF commands already refuse non-plain league names with their own regex in `readArguments`. `ArgumentReader::leagueProblem` already carries the same rule with a shortened echo of the value. I want one rule, so I'll remove the local regex and call `leagueProblem`. Beside it I'll add a `leagueFolderProblem(dataRoot, league)` that reports three cases: a missing data folder, a data "folder" that is a file, and no league folder, using `LeagueDatabase::folderPath`.

The name check must run before the folder check, so "../NBA" never reaches the filesystem. In the query reader, both checks report as "<command>: problem" followed by the usage line. `export-dbf` also gets the folder check, since it needs an existing league. `import-dbf` probably should not get it, because it likely creates the folder.

Separately, the unknown-command message in `main` gets a "zorvex-league: " prefix.

The tests should pin down the following:
- status 2 with "query: there is no league WNBA in" for a missing league;
- the exact `--league` refusal for "../NBA";
- "league.sqlite is a file, not a folder" when the data dir is the database file;
- status 2 and the prefixed "unknown command: bogus" line for an unknown command.